In the rhythm dictation exercise, the result text for a partly wrong answer states how many extra notes were written. That count currently includes the grey filler rests the program adds to complete a bar. The user sees "extra" events they never wrote. The text should count only the extra events the user actually entered. The score should keep penalising every extra event.

EvaluateNotation walks the question events and the answer events side by side. After comparing a question note with the answer at the same position, it skips answer events that start before the question position or are tied to the previous one. It counts each of these in `extra`. That single counter does two jobs: it lowers the percent through `right - extra`, and it is the third value formatted into text 815. It also picks between texts 814 and 815. The bar-completing rests marked `IsFiller` are the program's own, yet they land in `extra` the same as notes the user wrote. So an answer of a quarter and an eighth against two halves reports two extras when the user wrote only one.

I keep `extra` as it is for the score, so the percent does not change. Alongside it I add a second counter that only increases when the skipped event is not a filler. That counter drives the choice of 814 versus 815 and the number shown in 815. I don't want to drop fillers from `extra` itself, because the score should still reflect that the bar's shape is wrong. The 811 and 812 branches depend only on percent, so they stay as they are.

Tests should pin the quarter-plus-eighth case to "1 of 2 right, 1 extra" with a score of 0. A randomized check should confirm the text's counts against an independent grouping of the question.